The split and merge settings objects are called "specs" (SplitSpec, MergeSpec, the per-mode *Spec types, SpecProblem), a word that reads like a specification. They are plain parameter bundles read from the dialog or the command line. Rename them consistently so the code and tests say what they are.

Today the form reader SplitSpecOf builds a SplitSpec whose mode is a variant of std::monostate, SplitIntoPartsSpec, SplitBySizeSpec, SplitByLinesSpec, SplitByCharsSpec, SplitAtChaptersSpec or SplitAtSeparatorSpec. MergeSpecOf builds a MergeSpec. The command-line Session keeps m_split and m_merge of these types, Validate hands back a SpecProblem, and FixedSplitSpec feeds SplitFiles. The naming is a "spec" family all through. I want "params" everywhere: SplitParams, MergeParams, the matching per-mode Params types, ParamsProblem and FixedSplitParams. Local variables and comments change too. The FixedSplitParams instance becomes paramSource, and the "specs" wording in the Session comments becomes "parameters". A partial rename that aliases the old names would only leave two words for one thing, so I rename it all in one go.

This is a rename only, and the behaviour must not move. In this input-dialog test, the check that chapter mode with the EPUB box ticked still comes back as SplitAtChaptersParams with epub set stays as it is, only under the new names. The chapter-split test's adjust hook needs the same rename. Anything else that still refers to the old names will probably fail to compile, which makes it easy to find.